When the hub is started by another program, it should show its window the way that program asks. Told "normal", it should come up without taking focus. Told "minimized", it should come up minimized. Started by the user, it should follow its own RunMinimized setting and take focus. Today this is not pinned down, so a launched hub can steal focus or ignore what was asked.

The hub's start-up has to weigh two inputs: ORVELIX_SHOW, set by a program that launches the hub, and the RunMinimized setting. What I want is this. When the starter names a mode, that mode wins, and the window does not activate: Qt::WA_ShowWithoutActivating is set, so the user's current program keeps focus. When the user starts the hub directly, RunMinimized decides whether the window starts minimized, and the window takes focus as usual. An empty setting counts as not minimized. I also cover the mixed case: "normal" with RunMinimized "0" still does not take focus, because the starter asked. A request for "minimized" wins even with an empty setting. The show-mode handling itself still needs checking, or writing, in the start-up code.

The test goes through a table of cases. For each one it sets the environment with ScopedEnv and the setting with setSetting. Then it starts the hub, checks visibility, minimized state and the activation attribute, and releases it. Offscreen there is no notification area, so a minimized window stays visible on the task bar. That is why isVisible must hold in every case, and I note it in a comment. SCOPED_TRACE names each case, and std::optional stands for "no variable".